Before the engine switches reporting on, user engagement is still being measured. Leaving the app, the hourly engagement timer, or a screen change can each produce "_e" or "_ab" events that should not exist. Engagement should count only from the moment the engine enables reporting, the same as sessions already do. Once enabled, the next foreground period should report normally.

The reporter keeps two views of the unset `reportingEnabled_`. The first, `reporting()`, treats unset as on, and the engagement paths check it. The second, `sessionReporting()`, treats unset as off, and `logSessionStartEvent` and `startSessionIfDueOnQueue` check it. As a result, engagement time builds up before the engine decides, and an "_e" is queued that waits for the engine's start. I'm folding the two into a single `reporting()` that defaults to false, removing `sessionReporting()`, and pointing the three session call sites in this file at it. Adding a third flag or gating each engagement path separately would leave the same split in place.

The header comments need rewording. Unset and off now differ only in whether a session's activity time is kept. The existing test's expectation of one "_e" before the switch has to go. A new test should cover leaving, advancing the timer by 3600+1, and screen changes, and confirm that none of them logs "_e" or "_ab" before reporting is on. After `setReportingEnabled(true)`, two seconds in the foreground should yield one "_ab" and an "_e" with "_et" of 2000. I still need to check the other callers of `reporting()` for places that relied on it defaulting to true.